When a freshly captured picture is shown in the browser, it does not behave like a file picked from the list. The status bar still names the file shown before, with its size, pages and metadata. The view keeps its old scroll position and fit setting. An IPTC read that fails can break the display. A captured picture should be shown and described exactly as a chosen file is.

Today showCapturedPicture ends by clearing the Exif and IPTC lists and calling ReadFileIPTCInfo directly. If the reader throws, the exception escapes. Nothing resets the image box to the fit the menu says, nothing scrolls to the top-left, and nothing refreshes the status bar panels, so they still show the previous file. Probably the list-selection path already does these steps. I copy its behaviour here and don't route the capture through that path, because the picture is already in memory and doesn't need to be read again. I wrap the IPTC read in a catch of std::exception that leaves the list as it is. Then I set fit-to-window from m_previewFitChecked, zero both scroll bars and show the box.

For the panels I use clsFileInfo on the path: the name, the detail icon, and pages fixed at "1". The resolution comes from the picture's width and height plus the formatted file size. The metadata flag depends on whether lvIPTC has any entries, guarding the null case. Last I call callResize. A test should capture after browsing another file and check that every panel shows the new file. It should also check that the scroll bars are at zero and that a failing IPTC read leaves an empty list without throwing.